Saving a track data file to a path that is a symbolic link replaces the link with a plain file. The file the link points to keeps its old contents and the link is gone. A save should write the new contents into the file the link names and leave the link in place. It must still leave the old file untouched when the save fails, and still give the new file ordinary permissions.

Today `CP2dData::Save` builds its own temporary name by appending ".XXXXXX" to the path. It opens that with `mkstemp` and `fdopen` and writes the header, info and points. After flushing and closing, it widens the private mode to 0666 minus the umask and renames the temporary over `path`, unlinking it on any failure. The rename replaces the directory entry at `path`. When that entry is a symbolic link, the link itself is overwritten, so the real file is never updated. The temporary also sits beside the link rather than beside the file it names. The settings file save and the track-table save repeat the same mkstemp/chmod/rename sequence and have the same flaw.

I won't patch the symlink case in each copy. I'd rather use the shared `AtomicSave` helper that the CSV export already relies on. It gains a `BeginUtf8` entry point for narrow paths, and the three savers go through it too. Naming the temporary, setting its mode, renaming on `Commit` and cleaning up are then handled in one place. I still need to check that the helper resolves the link and removes the temporary when `Commit` is never reached, because the early return after a failed open or write relies on that.

`Commit` must only run when every write, flush and close succeeded. Short-circuiting on `ok` keeps that. Once this works, `<unistd.h>` is no longer needed here. A test should save through a link and check two things: the link remains a link, and the real file holds the new data.